The main window's Alt access keys (Alt+X, Alt+R, Alt+Y and the rest) also have to work in the practice window. Today both windows work out the set of access letters from the button captions, each with its own copy of the same loop. Keep one definition so the two windows cannot drift apart, and cover the practice-window case with a test.

At present PracticeWindow's constructor and MainWindow::buildShortcuts each hold the same loop. It walks layout::buttonCaption for buttons 1 through layout::kAllButtonCount, finds the '&' in each caption, lower-cases the character after it, and collects the results into a std::set<char> that goes to a new AccessKeys. If the caption rules change in one place, the practice window could stop matching the main window. The natural home for one shared copy is beside AccessKeys, as a free function in the qt namespace that returns the set. Both windows already depend on AccessKeys, so neither needs to pull in layout itself. The AccessKeys constructor can stay generic and keep taking the letters. The PracticeWindow file then no longer needs <cctype>, <set> or MainWindowLayout.h. The AccessKeys source picks up <cctype> and the layout header instead.

The edge cases stay as they are. A caption with no '&', or with '&' as its last character, adds no letter. Duplicate letters collapse in the set. A test should press Alt+X twice from the practice window's sentence list and check that Form1's repeatState toggles from 2 to 1. That shows the shared letters really reach form_.accessKey from this window.